At start-up the clock-offset question and the offer to download the current season come up before the main window is on screen, so they float with nothing behind them. They also sit behind the set-up window when that window opens the main window. These questions should appear over the shown main window alone. When the set-up stores an offset other than the computer's, the main window should still ask its clock question.

Today Form_Load calls askAboutClock on the stored offset and then offerDownload, all inside the start-up. Menu::load calls Form_Load before the window shows, so both questions pop up with no main window behind them. The set-up's cmdOK_Click has the same fault: it calls Menu::load and only then closes itself, so the questions stand in front of the set-up window.

My plan is to have Form_Load only take the offset and start the time. The two questions move into askStartUpQuestions, which re-runs startTime if the clock answer changes the offset. I split load into create (build, start up, show) and load (create plus the questions). The set-up can then create the menu, close itself, and ask afterwards. For an already open menu it also closes first, and applyUtcOffset now asks the clock question itself.

That question is only skipped when AskedFor holds the computer's offset. So the set-up should record it only when the typed offset equals that offset, and store an empty value otherwise, for example when "1" is typed for "-1". Tests should check that the questions come after the window is shown and that a mismatched offset still gets asked about.